Several benchmark programs each create their scratch program folder by calling mkdtemp on a pattern buffer, and several end the process with a hand-written fflush-then-_Exit. I want one shared way to make the temporary folder and one to end at once, so the benchmarks behave the same and cannot drift apart.

In this Console constructor I build a char array from "/tmp/lw-plate-bench-XXXXXX", let mkdtemp rewrite it in place, set error to "no program folder" and return if mkdtemp fails, and otherwise set home to the pattern plus "/". PrepareConsoleHome does the same thing on a std::string's data(). I'm moving that into lwbench::MakeTemporaryFolder in TemporaryFolder.h, which returns the folder path or an empty string on failure. Here I assign its result to home, check home.empty() for the failure case, and then append "/". That way the trailing slash only gets added after the check, and the value passed to setenv for LOTWARDEN_HOME ends up as before.

The same header gets EndAtOnce, which replaces the fflush(stdout) plus _Exit pairs in the other benchmarks. That also covers the two callers that called std::_Exit with no flush, so their printed figures are probably no longer at risk of getting lost. A test should check that the folder exists, that it sits under the given prefix, and that a failure comes back as an empty string.